The helper that transforms the real series into complex form for `Product` is named `Spectra`, and both its output parameter and the thread-local buffer that `Product` passes in are called `spectra`. These are plain discrete transforms of series, not spectra in any analytic sense. The name misleads anyone reading the multiplication code about what the buffers hold. I want the function, its parameter, the buffer in `Product`, and the comments that mention them to describe these as transforms. Behaviour, buffer reuse across calls and results must not change. This is purely a clarity fix.

Today `Spectra` takes a list of series paired with offsets, a length `n`, and an output vector it resizes only upward. It packs two real series per complex buffer, one in the real part and one in the imaginary, and runs `Transform`. Then it either copies the result out whole for the last series when the count is odd, or splits it into two separate outputs. `Product` keeps a thread-local `spectra` vector so the large buffers keep their room across calls. It then hands out pointers into it as `xt` and `yt`, and `BackTogether` later turns summed products back into real series two at a time. The word "spectra" runs through the function name, its parameter, the local in `Product`, the comment above `BackTogether`, and the comment on `sums`.

The trouble is only the name. What is stored is the output of `Transform`, so calling it a spectrum suggests a magnitude or power quantity, when it is really the complex transform used for convolution. Readers of `Product` may wrongly think the values are post-processed. I'll rename the function to `Transformed`, which reads as "the transformed series" and fits beside the existing `Transform`. The parameter and the thread-local become `transforms`. Naming the function `Transforms` would look too close to `Transform` in calls, and a noun-phrase function name is already the file's style.

The comment on `Transformed` currently says "Spectra()[k] is that of series k". It should say that `transforms[k]` is that of series k. "Into `spectra`, whose room is kept" becomes "Their room is kept", because the parameter name now carries the meaning. The `BackTogether` comment should say "two transforms at once". The `sums` comment, "as the spectra's", needs a verb once the possessive changes, so it reads "as the transforms' is". Nothing else in the logic changes. The resize-only-upward condition stays the same, as do the odd-count branch that assigns `a` whole, the pairing loop stepping by 2, and the indexing into `xt` and `yt`, which covers both the `square` start at 0 and the start at `fromX`.

For edge cases, this is a rename of a file-local helper, and its only visible caller is `Product`. I still need to search the project for other uses of `Spectra`, for example a header declaration, other callers, or tests that call it directly. Any of those must be renamed together or the build breaks. The thread-local `transforms` in `Product` cannot clash with anything else, because `Transformed` names its parameter `transforms` but holds its own separate thread-local `a`.

For testing, no new behaviour is added. The existing tests for `Product` should pass unchanged, covering square and non-square shapes, an odd number of non-empty series, and empty entries. If coverage is thin, one worthwhile test compares `Product` with a direct convolution over an odd count of non-empty series. It would also call the product twice with different sizes, to pin down that reusing the kept buffers still gives exact results.